The workspace header always draws the window's close, minimize and maximize buttons at the leading edge in a fixed order, whatever the desktop is set to. Users whose desktop puts them on the right, drops some of them, or adds a menu button get buttons in the wrong place, and nothing happens when they change that setting while the app is open. The header should put the buttons where the desktop's decoration layout says, at either edge, follow live changes, and keep the side items clear of them.

Right now the header makes one Gtk::WindowControls packed at START and hard-codes its decoration layout to "close,minimize,maximize:". placeChildren measures it and places it at x 10 with a y from WorkspaceChromeGeometry::alignedY. The leading item sits at leadingInset, on the assumption that the buttons are always in the room on the left. Because the layout string is fixed, the desktop's gtk-decoration-layout is ignored entirely, and no button ever lands on the trailing side.

The better approach is to drop the fixed string and keep two WindowControls, one START and one END, and let GTK fill each from the desktop setting. That gives live updates without extra work: when the setting changes, the controls change size, which queues a new layout of the header. I'll add a private helper, controlsWidth, that returns 0 for a control that is hidden or get_empty(), and otherwise the natural width, while also raising a shared height. The button "exists" test becomes that shared height being above 0, in both placeChildren and alignWindowControls. Both widths go into HeaderInput, so placeHeader can compute startControls and endControls rects. The leading or trailing item then takes the room at whichever edge has buttons: at least leadingInset there, and trailingInset at an edge without buttons. The public windowControls() accessor takes a PackType and defaults to START, so current callers keep compiling. The class comment needs rewriting to match.

Edge cases are a layout with nothing on one side, such as ":close", and a layout with "menu" on the left. Existing tests that assumed buttons on the left should pin the layout explicitly. A new test should switch the layout while the window is open and check which side is empty and the left-to-right order of the mapped buttons.